The level 5 part 2 object rows have no row covering the four octopuses at the bottle machine, keys 7195 to 7198. Today nothing checks that they come in and go out with the view as their zone's edges are crossed, or where their extras lie. A row is wanted that walks that zone and pins each octopus's extra to its expected spot. Then a regression in spawning or extra placement there gets caught.

This file holds its own copies of two helpers. `ScriptFrame` clears the block queue, runs the part 2 or part 3 steps and reaps. `WalkZone` walks the zone edges with that frame and then checks each `Appearing` extra with `ExtraAt` against `Place`. Other test files for this level now need the same zone walk, so I'd rather take it from a shared header than keep a private copy here. The rows file and the zone-walk header then stop being needed directly, and neither do `engine/blocks.h` or `engine/extras.h`. My guess is that the new walk header pulls in what the remaining code uses. If it doesn't, I'll restore whichever include is needed rather than leave the file building through an indirect include. The existing callers such as `WalkMineCave` and the jellyfish row should keep working unchanged, assuming the shared `WalkZone` takes the same `ZoneWalk<Appearing>` shape.

The new row walks the box from x 1700 to 2500 and y 1900 to 2300, with home at (2100, 2100), kAll, keys 7195 to 7198, no pre-placed keys, and the same trailing 2 the other rows pass. It also passes an empty setup lambda. The extras sit at (2100, 2030) twice, (2090, 2020) and (2080, 2011). Because those are exact coordinates, the test pins placement to the pixel, not just existence. The row should fail loudly if the walk itself hits a fatal failure, and the extra checks should only run once the walk has succeeded.